The description field only checks its text (line width, line count) when a key is released. Text that arrives by paste, drop or an input-method commit is not checked until some later keystroke. Meanwhile, a key release that happens during input-method composition can trigger the check too early. The title fields have the same problem: they redraw the picture mid-composition. Checks and redraws should run once the text has settled, however it arrived.

Right now TMemoEdit sits in the SJIS input module next to TSjisValidator. It refuses unencodable keystrokes, input-method commits and mime insertions. It also emits keyReleased on every non-auto-repeat release, and the form connects that signal to Memo1KeyUp. So the width and line-limit guard depends entirely on a physical key release. Pasted or committed text goes unguarded, and a release that the input method lets through while it is still composing runs the guard too soon. Edit1 and Edit2 are plain QLineEdits wired to textChanged, so a commit made while the next word is still in preedit probably redraws the picture at once.

Patching the SJIS module further would make it an editor module, so I'm moving the memo widget into its own file and leaving only the validator here. That means dropping the QPlainTextEdit, key, input-method and mime includes. The memo should add a textArrived signal, which the form connects to Memo1KeyUp, and should take over line replacement and deletion, since the form currently manipulates QTextCursor itself. The form's NoWrap and tab-changes-focus setup leaves the form too, so the memo probably has to apply both itself. The title fields get a line-edit subclass that emits textSettled. Tests should seed text with signals blocked so it counts as unguarded. They should also process queued events before asserting that an auto-repeat release stays silent, and check that nothing is guarded or redrawn until the composition ends.